The demo channel counts the frames it has run in a plain int. In a very long session that count can overflow, so the frames-run message logged when the channel is destroyed can show a wrong or negative number. The count should stay correct however long the channel runs.

Vrc_DemoChannel keeps a private int frames, starting at 0. The destructor passes it to engine->info with kDemoFramesRunText when it is positive and an engine is present. The increment probably happens in code I am not changing here. Signed int overflow is undefined behaviour, and in practice the count wraps negative. Once that happens the frames > 0 guard drops the message entirely, and a wrapped positive value would report the wrong count. I am widening the counter to long long, which no realistic session will overflow.

I am leaving the info call's argument as an int, because that is probably what kDemoFramesRunText's format expects. Passing a long long through a varargs-style call would need the format changed too. So I clamp with std::min<long long>(frames, INT_MAX) and cast, which means a huge count reports INT_MAX rather than garbage. This needs <algorithm> and <climits>. Any other code that reads or copies frames as an int still needs a look. A test should pin down two things: a count above INT_MAX logs INT_MAX, and a zero count logs nothing.